The lane-wise rank smoothing paths are checked against the scalar version only at a few row lengths. Widths at 15, 16 and 33 are not exercised, so mistakes in how full vector blocks and leftover tails are split could go unnoticed. The test should cover these widths too.

The LaneWiseRankSmoothingEqualsScalar test walks each interior row and compares the lane-wise output against a scalar result for a set of pixel counts, then does the same for the plane-based variant. Today the counts are the image-width-derived ones plus 1, 7, 8, 9 and 17, skipping any that fall outside 1 to w-2 (or 1 to w for the planes loop). That tests around a boundary of 8, but not around 16 or past 32. If the implementation processes 16 lanes at a time, or unrolls over two 16-wide blocks, the edge splits at 15, 16, 17 and 33 are exactly where an off-by-one or wrong tail handling would show up.

I am adding 15, 16 and 33 to both count lists and keeping the existing entries. The range guard already skips counts larger than the image width, so small test images stay valid. No other part of the test needs to change. What it pins down is that output matches the scalar result byte for byte at each of these lengths.